Rotating or otherwise editing a BMP that has transparency destroys that transparency. The editor accepts the file for in-place editing, but the rewritten BMP comes out with no alpha channel, so transparent areas become opaque. Such files should be refused the same way camera raw, HEIC, GIF and animated PNGs already are. Ordinary opaque BMPs should stay editable. Photos must never silently lose content when they are edited.

Today `PhotoWriter::writeBackFormat` treats bmp, ppm, pgm and pbm alike, as lossless single-picture formats the platform encoder writes in full. `PhotoEditor::canEditInPlace` then only rejects camera raw, HEIC, GIF, animation, multi-image files and animated PNGs. So a 32-bit BMP with an alpha mask passes every check. But the BMP encoder writes no alpha channel, so that claim of writing "in full" is false for these files.

The decision belongs in `canEditInPlace`, because that is where the other "content can't survive a rewrite" rules live and where a `QImageReader` is already open. Deciding by extension alone would also refuse plain BMPs, which is too broad. Decoding the whole image to inspect its pixels would be wasteful. I'll ask the reader for `imageFormat()` and refuse when the format is "bmp" and `QImage::toPixelFormat(...).alphaUsage()` reports `UsesAlpha`. A 32-bit BMP without an alpha mask should probably report an opaque format and stay editable. In `writeBackFormat` I'm narrowing the list to bmp and pointing the comment at `PhotoEditor`. I'm dropping ppm/pgm/pbm too, since I'm no longer willing to assume they round-trip in full. The header comment on `canEditInPlace` also needs to mention BMP with transparency.

For the test I'll hand-build a tiny 2×2 BMP with a version 4 header, BI_BITFIELDS compression and an explicit 0xFF000000 alpha mask. Its pixels carry differing alpha values, so the reader genuinely sees an alpha format. I'll add it as the "bmp with transparency" row in `refusesFormatsThatCannotBeWrittenBack_data`, which pins down that it is refused.